The Modbus RTU/TCP driver reads its timeout, idle, sleep and delay settings from the global driver configuration every time Start runs. That ties the service code to the config lookup and makes the values hard to control in tests. These settings should arrive through the options the driver is built with.

Today ModbusRTUTCPDriver::Start calls a local helper, ReadDriverKeys, which builds a BootstrapDriverKeys from driver::DriverKey("driver.timeout"), "driver.idle", "driver.sleep" and "driver.delay". It passes the result to effectiveDevices. This is the only reason the service file includes driver/config.h. The main entry point already reads other keys such as driver.probeMax and driver.suspendAfter into the options before calling NewModbusRTUTCPDriver. The cleaner approach is to do the same for these four: fill an options.keys field in main and have Start use impl_->options.keys. Keeping a default that reads the config inside the service would bring the coupling back, so I'm not doing that.

The options struct needs a keys member of type BootstrapDriverKeys. Because DriverKey is now read only at construction, a restart through Start no longer picks up config changes; I need to confirm that is acceptable. A test should build the driver with explicit keys and check that effectiveDevices gets those values. I'm also swapping the jobs lock to base::MutexLock while I'm in this file.